When a .docx file has bookmarks with names Word rejects (empty, too long, containing blanks or other signs), opening the file and saving it again drops them or pairs their marks wrongly. Such bookmarks should survive a save in their places under their own names, as Word keeps them, even though they are not listed or findable by name.

Today BodyWriter::idFor keys bookmark ids by the case-folded name alone. That breaks once the reader keeps bookmarks with names Word refuses. Several of these can share a name, or all have an empty name, and they are kept side by side. Keying by name merges them: a second start overwrites the first entry in m_ids, and the ends get the wrong ids. The reader now gives every kept pair a fresh numeric id, and the model builder already pairs by that id. So the writer should do the same: use '#' plus the id when there is one, and the case-folded name otherwise. No name Word accepts contains '#', so the two kinds of key cannot collide.

The key is still needed for bodies built in code without ids, which is why I keep the name fallback instead of requiring ids. The signature of idFor changes to take the whole Inline, and the header and the call in writeParagraph change with it. A test should read a file with two bookmarks of the same refused name, or with empty names, save it, and check that each start and end pair keeps matching w:ids and covers the same range as before.